The extra-text table is getting many new entries for the production tab, cutting from a chosen path and material presets. Several of these quote numbers or names through numbered placeholders, some up to %4. The current test only checks whether "%1" is present, so it cannot see a translation that drops or invents %2, %3 or %4. Every language should carry exactly the numbered placeholders its key expects.

Right now the test in AddedTextsExistInEveryLanguageWithTheirPlaceholder walks every ExtraText key in every language. It checks that the text is not empty. It also checks that "%1" appears exactly when the key is ShortcutTip, Increase or Decrease. That was fine while one placeholder was the most any text used. The new keys change this. MediaWidthTip uses %1 and %2, CutFromHereConfirm goes up to %4, and GridWiderThanMedia uses three. A Chinese or Portuguese string missing %3 would still pass. So would a stray %2 in a plain label.

I'll give each key an expected count and require %1 through %count to be present and nothing higher. A switch on the key sets the count, taken from the comments on the enum: 2 for MediaWidthTip, 4 for CutFromHereConfirm, 2 for the job and weed-box width messages, 3 for the grid message, and 1 for the other keys that quote a value. Every other key stays at zero. I'll scan n from 1 to 5 so that one index past the largest count is also checked for absence. Because the check is find-based, it only asks whether each number appears somewhere, not in what order. Languages may reorder them, though none of the Chinese strings do.